The language setting is read and written only inside the main window. The parsing of the stored value and the "0"/"100" values it writes cannot be tested without building the window, so odd values in the settings file are not pinned down. The read and write should live with the other document-side settings code and be testable, with every stored value still read exactly as it is read today.

Today MainWindow::ReadLanguage reads "Language" from the "Tiefbild" section with "100" as the default. It runs the value through engine::ParseLeadingNumber, gives up if the number overflows, and rounds it with engine::RoundToInt16. A nonzero result selects English and zero selects German. A value that does not fit leaves the base at German and makes the function return false. ChooseLanguage writes "0" or "100" directly. I want a document-level read that returns an optional language, and a matching write taking the settings object. The window then only maps the result to text::SetLanguageBase and reports a failed write through ReportSettingsWrite. I keep the optional rather than folding overflow into a default, because the caller still has to know that the value did not fit.

The test should fix the current reading for every awkward case. A missing key, "100", "0.6", "7abc" and "-1" read as English. "0", "0.4" and "abc" read as German, and "99999" reads as nothing. Each case starts from a fresh file. The test should also check that writing each language reads back as that language, and that English is stored as "100".